When the live game is asked to end from outside, by SIGTERM, SIGINT or SIGHUP, or because the display server goes away, it should end promptly through its normal end path with exit code 0. This must also work during start-up, before the first frame is drawn.

Right now the SDL_QUIT case in handle_event calls end_process. Its comment says that covers both the window manager and a termination signal. That is true only because SDL installs its own SIGTERM/SIGINT handlers, and it turns those signals into a quit event. That event is read at the next frame, so a signal during a long start-up (loading fonts, sprites, sounds) waits until start-up finishes. SIGHUP and a lost display connection are not covered by that.

I'll add a driver-level step that run_live calls first, before anything slow. It installs our own signal handling and the display-connection watch, then sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't take over SIGTERM/SIGINT. With that hint the SDL_QUIT comment should mention only the window manager. The handler only sets end_requested. The load calls and init_graphics check it through end_if_requested, which ends the process only on the main thread. Edge cases: a forked child, a signal the starter set to ignored, and a signal the starter blocked. Tests should check that a signal sent mid-start-up gives exit code 0 and that an ignored SIGHUP stays ignored.